Every card of an export run repeats about a dozen code-set look-ups, such as state, province, comune, document type and place of birth, and nearly all of them were already asked by earlier cards. Each one is put to the database files again, which slows long runs. Within a run, an answer should be reused. Failures should never be remembered, and the next run must see files that changed in the meantime.

Today CodiceComune, CodiceStato and CodiceStatoDaSigla build a criteria string and call lookUp on every call. The card checks call lookupFails against a recordset that is passed in. Inside a RunScope each file stays as it was when it was first opened, so the same question always gets the same answer. That makes a per-run cache correct. Outside a run the files can change between calls, so nothing may be kept there. I am putting a small RunMemo template in the db header, keyed by the asked value, and giving each look-up its own static memo. I am not using an ordinary cache per function, because every memo has to be cleared in one place when the run ends and when clearMemoryDatabases or clearCache swaps the files. A RunMemoBase that registers itself and exposes forget() covers that. If a question throws, it must store nothing. The map is cleared once it reaches kMaxAnswers entries, so a long history of different names cannot grow it without end.

The card checks become CodeColumn objects that open their own database for each search. That way the memo, not the caller, decides whether the file is read at all. The test pins down several things. Outside a run every call asks again. Inside a run a repeated key is answered once, and each distinct key gets its own answer. A throwing ask leaves nothing stored, so the next ask runs. clearMemoryDatabases drops the answers, and a new RunScope starts with an empty memo.